When a DICOM frame holds a 12-bit DCT JPEG stream (SOF1 with 12-bit precision, as in pydicom's JPEG-lossy.dcm), rendering fails with only the generic "unsupported compression or coding process" message and status 0x81000000. The user cannot tell why. The 0x81000000 refusal for such frames should instead say "12-bit DCT JPEG (SOF1, 12-bit precision) is not supported", so the render tool can report it along with the frame number, status and failing engine. Other refusals should keep their current wording.

Today jpeg_reader in VRX_ReadDICOM reads each frame's stream header, checks it against the file with stream_matches, and then asks VRX_ReadJFIF or VRX_ReadJPEG for an engine. When the decoder does not offer the coding process, it returns null. Nothing is kept about which process was refused. The only per-call text the class keeps is mismatch_, and that covers size mismatches. The already-loaded stream header can tell a 12-bit extended DCT stream apart, but only once the SOF marker code is exposed. So I am adding frame_marker() through VRX_JPEGInfo and its internal class, backed by jpegdec::JpegFrameMarker.

I'm wrapping both engine calls in a small helper, named_refusal. It passes the reader through unchanged. When the reader is null and the stream is SOF1 (0xC1) at precision 12, it sets unsupported_ to a fixed string literal, so a const char* is enough and no buffer is needed. I am not checking before the engine call, because that would refuse streams the decoder might later come to support. Naming only actual failures keeps the decoder as the one authority. Baseline or other SOF1 precisions keep the generic path. The raw-JPEG fallback, taken when stream.load fails, has no header and stays untouched. engine() must clear unsupported_ on each call, next to mismatch_, so a stale message cannot leak into a later frame. The header gets a public unsupported() accessor.

The caller that prints messages probably needs to prefer unsupported() over the generic wording. That needs a look. The render test should pin the exact line for JPEG-lossy.dcm: the new words, "in frame 1", status 0x81000000, and VRX_DecodeJPEGEngine::initiate(). The existing 1-bit RLE case should keep its generic message.